The generic lamp functions find the lamp table through a process-wide system catalogue, and the spectrum loader depends on that same global state. As a result, lamp queries and lamp construction cannot be pointed at a chosen installation, and tests depend on hidden global setup. Every lamp table query, both lamp factories, the minimum-power query and the self-test should take the application context explicitly and read the table from it. Results and error messages must not change. A built lamp should answer its code without going back to any table.

Today every static entry point of TLampeGenerique reaches the lamp table through a file-local helper, tableLampes(), which calls catalogueSysteme(TableSysteme::LampesGeneriques). The affected functions are categoriesLampesDisponibles, codeLampeCorrespondant, categorieLampeCorrespondante, indiceTraductionLampe, puissanceElectriqueConsommeeMinimum, the two genererLampeGenerique overloads and testerLampesGeneriques. The helpers enregistrementDuCode and reelDuChamp use the same path. The private chargerSpectre also takes no argument, so it presumably reaches the spectrum and glazing data through the same global route. No caller can choose which catalogue is read. That is the dependency I want to remove, and the surrounding code is already moving this way: the reflector factory and the source type constructor are taking a context too.

The direct approach is to give each public static a leading const reference to the application context and to change tableLampes to call contexte.catalogue(TableSysteme::LampesGeneriques). The file-local helpers take the context as well. In the header a forward declaration of the context class is enough, because only references cross it. I considered keeping a default overload that falls back to the global catalogue. I prefer not to, because it would keep the hidden dependency alive and let callers silently skip the migration.

The awkward member is codeTovelLampe(). It is an out-of-line instance method documented as returning the code of the first record of the lamp's category, so it probably looks that code up in the table each time it is called. With no global table available, it would need a context argument, and a plain accessor taking a context is clumsy. A lamp's category is fixed once the lamp is built, so I will resolve the code in the factory, where the context is in hand, and store it in a new FCodeTovel field. The accessor then becomes an inline getter returning a const reference. Its documented meaning stays the same: the code is still the first record of the category, now found at build time.

On edge cases, the error behaviour must stay exactly as it is. An unknown code still raises "Code de lampe inconnu : " followed by the code, and an unknown category still raises "Categorie de lampe inconnue : " followed by the category. Errors from the spectrum and glazing files, which name the file and the line, still propagate before any lamp exists. The minimum-power rule is also unchanged: -constant / slope when the constant is negative, infinite for a zero slope, otherwise 0. Every caller needs updating, including the reflector and source code that builds lamps and whatever reads a lamp's block from a room's source file. I still need to check how each of those callers obtains its context.

The tests should keep the same assertions and only pass the installed context. That means 23 categories, with "Incandescente claire" first. LG05 is the fifth category's code, LG12 is "Sodium haute pression", and the Intitule numbers are 412 for LG01 and 447 for LG23. LG99 should give the unknown-code error. The minimum powers are 0 for LG01 and 0.8 / 0.31 for LG05, and a 2 W LG05 lamp should have a negative flux and a negative spectral integral. The spectrum and glazing flux tests should also be checked through the new signature. It is worth asserting that codeTovelLampe() on a built lamp returns the first code of its category, because that value is now stored rather than computed on each call.